The single-action confirmation pages for reboot and factory reset, each in a per-device and a batch form, all build the same centred layout by hand: one action button and a cancel button in the vertical middle. Four copies of this layout can drift apart. I want one shared way to build it, with the pages looking the same as today.

Today the CDevBatchRebootDlg constructor creates a QVBoxLayout on itself. It adds a stretch of 1, then the CentredButtons row holding the reboot button and CloseWindowButton(this), then another stretch of 1. The single-device reboot page and both factory-reset pages repeat this code line for line. The only thing that differs between them is the action button. I am giving the common page-buttons code a helper that takes the page and the action button and builds that exact stack. Keeping the helper next to CentredButtons and CloseWindowButton fits, because it is built from them.

In this file the constructor then shrinks to creating the button, connecting clicked to OnReboot, and one call to the helper. The QVBoxLayout include can go here because the helper now holds it. The header that declares ActionButton and CentredButtons is probably already included somewhere in the file; that needs a look. Behaviour should stay the same: same button order, same stretches, the layout still owned by the page. A check should confirm the reboot and cancel buttons still sit centred, and that clicking reboot still reaches OnReboot.